When the program is started for an unattended run (the /U switch) and the automation module cannot start, for example because its output file cannot be created, startup carries on and opens the normal windows. Nobody is at the screen, so the run hangs forever waiting for a user. Such a run should end at once with a failure exit status. Attended runs should keep opening their windows as before.

Today Main logs a non-empty command line and calls basAutomation::Initialize. If that fails it logs "Error initializing automation module!" and just falls through. If ProcessCommandLine returns non-zero it logs the errors and also falls through. After that, neverBlock is computed from G().AutomationMode and the automation state's UnattendedMode, and window creation goes ahead. When automation never came up, those flags are probably never set, so nothing tells the rest of startup that the run was meant to be unattended. The windows then open and wait for a click. I can't rely on the automation state to spot /U here, so I'll use LooksUnattended on the raw arguments. It probably still needs checking that this helper matches /U the same way the automation parser does.

I'll record a flag in both failure branches, then, before neverBlock is computed, return early with out.exitStatus set to 1 and no main window if the flag is set and the arguments look unattended. An error line saying the unattended run cannot start goes into the log. An empty command line never sets the flag, and without /U the old behaviour stays. The test makes the output file impossible to create by putting a directory at history.log. It then checks that the /U run has no mainWindow, exits with status 1, and logs both messages. It also checks that the same arguments without /U still open a window with exit status 0.